Long reports build with no feedback and cannot be interrupted. The wanted behaviour is that a user can press Esc during a slow build to stop it. Then no output is offered, the page files are cleaned up, and the parameter screen returns.

Right now walk_invoices loops over a customer's invoices until eof or until the prefix no longer matches. visit hands each row to the caller's routine, and the walk ends early only if that routine returns false. Nothing ever looks for a keypress, so a big ledger walk simply runs to the end. The progress header provides keep_going(), and I want the walks to consult it. walk_invoices breaks out before it takes the next invoice head. visit returns false the same way a bool row routine does when it stops, so callers that already treat false as "stop" need no change. The flat scan_rows and the batched scan_invoices need the same check.

I check once per invoice in the walk and once per row in visit. I don't check inside the inner do-loop, which calls row(l, h) directly rather than through visit, so an invoice already begun runs to its end. walk_invoices still returns true after a break. The report code probably has to learn from build_stopped() that the build was cut short, so that it skips the output menu and erases the page tables. Tests should cover three cases. First, Esc during the build brings the parameter screen back with no "Laporan Mau Dicetak Ke" prompt and no leftover DBF. Second, the report still prints when no key is pressed. Third, row 24 shows the progress count and repeated keep_going() calls keep returning true.